The EAP test harness cannot see when the supplicant installs a WEP key, so nothing checks the dynamic WEP keys delivered in EAPOL-Key frames after LEAP. A test should show which frames actually lead to a key being installed, with which unicast flag, index and key bytes, so that frames that should be refused are shown to install nothing.

Right now the harness fixture records log messages, parameter requests (asked), port authorisation changes and the three result counters, and it wires up eapol_send, eap_param_needed, port_cb and cb before calling eapol_supp_create. It never sets set_wep_key, so a key install leaves no trace a test can assert on. I'll add a static hook alongside on_param and on_port that casts the context back to the fixture, appends the unicast flag, index and a copy of the key bytes to a vector, and returns 0 so the install is reported as accepted. Keeping the whole record rather than a counter matters, because the test has to tell a unicast key from a broadcast one and compare the bytes.

The new Methods test runs LEAP to success, then feeds it EAPOL-Key frames and compares the vector's size before and after each one. Its cases are a fresh unicast WEP-104 key, a repeated replay counter, a broadcast key carrying no data so it comes from the encryption key, a corrupted signature, and a 32-byte key longer than the 16-byte encryption key. It should end with exactly two installed entries, the first marked unicast.